When the user leaves the fine-adjustment page, the history event for that visit is written at once. At that moment the last slider write may not yet be confirmed by the device, so the event can record values the device does not hold. The event should reflect what the device actually holds. It should still always be written when disconnecting or shutting down.

Today ShowDevicePage calls FlushAdjustEvent as soon as the current tab stops being the adjust page or a graph opens. OnConnect does the same on disconnect, and so does Shutdown. FlushAdjustEvent turns m_adjustBefore into an event right away. Its "after" side therefore comes from whatever the page wrote last, and a write the device missed is only retried later by the thread. So leaving the page records values the device may never have taken.

I want to give FlushAdjustEvent a bool. When it is false (leaving the page), it compares AdjustedDeviceText of the page's Adjust() with that of m_deviceAdjust. If they differ, it sets a closing flag and returns. OnPollResult then calls FlushAdjustEvent(true) once it has refreshed m_deviceAdjust and the flag is set. Disconnect and Shutdown pass true, since no later poll will come, so the event is never lost. OnAdjustmentRequested clears the flag when the user comes back and writes again. That way a revisit keeps extending the same pending event rather than closing it early. A test should pin down three cases. Leaving with unconfirmed values records the event only after the next poll, using the polled values. Leaving with matching values records it immediately. Disconnecting while it is pending records it at once.